Several menu commands misbehave. Check for Updates does nothing until the launch sequence has run, so it is dead under test. The User Guide and Release Notes open in an external browser instead of the in-app page window, and when no application can open a help file the user sees nothing. The data-source menu ignores changes to the diagnostic-tools setting until restart. Recent workspaces are not remembered across launches. The sample workspace's window is not marked as a sample. Files handed to the app cannot be opened as workspaces. Each of these should just work.

Today the `checkForUpdates` menu action is wired to a lambda that calls `MainWindow::checkForUpdates` only when `m_application->launched` is set. Under test, `hooks.isRunningUnderTest` skips the launch sequence, so the item silently does nothing. A user who clicks it before launch finishes gets the same silence. Updater state doesn't depend on the launch flag, so I'll drop the guard and always answer. The `launched` check is still useful for the diagnostic-tools setting. When `diagnosticToolsEnabledChanged` fires, I want `menuItems.dataSourceParent` shown or hidden at once, but only after launch has built the menus into place. Monitoring itself still needs a restart, and I'll say so in the comment.

In `showHelpPage`, user guide and release notes go to `hooks.openFile`, which hands them to `QDesktopServices`. The page window is skipped even though it can render HTML. I'd rather decide by file kind than by page enum. Names ending in ".html" or ".htm", compared case-insensitively, open in the page window. Anything else goes to the default application. That way a future non-HTML page isn't forced into the text browser. `openFile` currently returns nothing, so a failed `openUrl` is invisible. I'll make the hook return the bool from `openUrl`. On false, I'll present "The file “%1” couldn’t be opened because no application is set up to open it." with the name through `presentError`. This changes the hook's signature in the Application struct, and every place that assigns it will need updating. The new menus test already installs a hook returning false, so it can check the error path. The page window's link opener gets a matching fallback alert.

The document controller is created lazily in `documentController()`, and it never gets a place to store recent documents. I'll give it `m_userDefaults` right after construction, so the recent list persists in the same defaults the delegate was built with. Tests using isolated defaults stay isolated.

For the sample, `openSampleDocument` clears the file path and then only refreshes the title. I'll mark the window as representing the sample instead, with `setRepresentsSample(true)`. That probably updates the title itself and lets the window treat the sample specially; I need to check it does. I also need an entry point for a list of paths, as from the command line or file-open events. It should loop over them and call `MainWindow::openDocumentAtPath` for each. Error reporting per path then stays with that function, and one bad path doesn't stop the rest.

Tests should pin down several things. Check for Updates must respond with no launch. A ".HTML" page must open in the page window rather than through `openFile`. A non-HTML file with a failing opener must produce exactly the error text. Toggling diagnostic tools after launch must flip the data-source menu's visibility. Opening several paths must yield one window each.